The main window wakes every 37 ms for its whole life to refresh its displays, even when the deck is paused or stopped and nothing on screen changes. A player left open and idle uses CPU and power for no reason. When nothing is moving, the window should refresh only rarely. It should return to the full rate at once when the user presses a key, a song plays, or anything shown starts to move, including changes made without a Qt event, such as a MIDI control.

Today the form has a plain QTimer, TimerUpdate, started in FormCreate at kUpdateIntervalMs and stopped in FormClose and the destructor. TimerUpdateTimer returns nothing, so the timer cannot know whether a tick did anything. I want a display timer that owns its interval. It runs at full rate and drops to a slower watch rate after some number of quiet ticks. For that to work, TimerUpdateTimer has to return whether anything shown still moves by itself. DisplaysMoving decides this: the deck playing, cue-playing or searching, a bend or search held, a message still waiting to time out, or the VU meter not yet at rest. I keep kUpdateIntervalMs but tie it to the timer's tick so the two cannot drift apart.

The VU meter's own timer would otherwise keep firing. So RefreshTime advances it by the update interval, and it reports AtRest. The slider timer also stops itself once it is idle. The watch rate still needs occasional ticks, because changes that arrive without a Qt event, such as PlayPause from MIDI, have to be noticed and must restore the full rate. Key input must restore it immediately. The test should pin down that a paused deck stays at full rate until its start-up message times out and then falls to the watch rate. A Shift press should bring back the full rate, and PlayPause followed by one tick should too. While playing, the timer must stay at full rate.